SQL that uses array slices such as "arr[1:2]" breaks when it is translated: the ":2" gets taken for a named parameter and replaced with "?". Only real parameter names should become placeholders, so slice syntax reaches the server unchanged.

translateNamedParams walks the SQL. When it meets a single ':' (not "::"), it consumes every following character for which isNameChar holds. If any were consumed, it records the upper-cased name and emits '?'. isNameChar probably accepts digits, since names like ":p1" must keep working. That means ":2" in "arr[1:2]" counts as a parameter named "2", which corrupts the statement and adds a bogus name to out.names.

The fix is to require that the first character after the colon is a letter or '_'. Only then does the scan continue with isNameChar. Otherwise j stays at i + 1, the existing "j > i + 1" check fails, and the colon falls through as ordinary text. I prefer this to narrowing isNameChar, because digits are still fine later in a name. Tests should cover these cases: "arr[1:2]" passes through untouched with no names; ":p1" and ":_x" still become '?' with the upper-cased name; "::" casts are unaffected; and a lone ':' followed by a space or end of string stays literal.